Two report builders, the reconciliation act and the operations register, each carry their own copy of small helpers. One trims a transaction description and shows a dash when it is empty. Others look up the operation's counterparty and category name. Another reports file already has the same helpers in private form. These copies can drift apart. All reports should trim, dash and resolve names the same way.

In buildReconciliationAct the document text is built inline. It takes the description or an empty string, finds the first and last characters outside " \t\r\n", and yields "—" if there are none, otherwise the trimmed substring. In buildOperationsRegister the counterparty pointer and the category name are resolved inline against c.counterparties and c.categories. An unknown or missing id gives nullptr or an empty string. Another reports file already defines trimmed, orDash, counterpartyOf and categoryName in its anonymous namespace, with exactly this behaviour. So the logic exists twice, and only one copy is named.

Rather than add a third private copy here, I'll move those four helpers into the shared report support unit, declare them in its header, and drop them from the other file. Both builders then call them. The behaviour has to stay identical. A description of only whitespace, or none at all, still becomes "—". Inner whitespace is kept. A counterparty or category id that no longer exists still resolves to null or empty, never an error. orDash only tests for emptiness, so it must be applied after trimming, which it is. Tests should cover a whitespace-only description, a padded one, and a dangling category id in the register.